A front end that drives a job has to look outside the job's events to report on it. The terminal front end lists and measures the source folder's VOBs itself at the start, only to know the job's total size. It reads the window object for the tally and whether a job is running, and it never sees what the wind-down alert said, because a terminal has no message boxes. I want the events alone to carry everything a front end reports, so that each front end reports the same job the same way without repeating the engine's work or digging into its state.

Today the observer gets `jobStarted` with only a file count and `fileStarted` with a name, a size and a kind. `JobTally` is declared next to `frmMain`, and `JobEnd` carries no folders, tally, log file or alert. So `JobReport` in the command-line front end takes a `FileSystem` and the source folder, and in `jobStarted` it runs its own `VobFileList` over the folder and adds up the lengths, swallowing any failure. That duplicates the job's census, and it can disagree with it: it uses its own listing and its own error handling. The tally is reached through `frmMain::tally()`. The alert that a windowed front end would show goes nowhere on a terminal.

I am turning each event into a struct. `JobStart` holds the file total plus the side-file and VOB bytes the census measured when it locked the inputs. `FileStart` holds the name, the kind and an optional size measured just before the file is used. `JobEnd` grows the folders as checked (ending in the separator, or the boxes' texts for a refused job), the `JobTally`, the log the job's entries went to last, and the alert's text. I prefer structs over longer parameter lists because new fields can come later without touching every observer again. `JobTally` moves into this header because it now belongs to the event. That needs `log::LogTally`, so the include changes from the error log to the entry appender. I still need to check that the entry appender header really provides `LogTally`.

The size has to be optional. A file that cannot be measured used to have no honest value to pass. Now `fileStarted` comes for every file before anything of it is opened, with no size when measuring fails, and the failure then follows as that file's end. The census sizes are "as measured then" and may differ from a file's own size later. `JobReport` should take its job total from `vobBytes` and each file's size from `FileStart`, treating a missing one as zero. The alert may hold several lines and is empty when alerts are off or the job never wound down. The terminal front end prints it line by line, since a single message shows no line break. A refused job gets `jobEnded` and nothing else, and I document that together with the rule that `jobEnded` is always last.

Elsewhere, `frmMain` fills these fields. Probably a helper in the engine's file planning builds the census from `jobFiles`, and a per-file start routine measures and notifies. `frmMain` also keeps the alert text and gains a `jobRunning()` accessor so nobody reads `bBusy`. `JobReport` loses its file system and folder, and every test observer needs the new signatures.

Tests should pin down the following. `JobStart`'s byte totals match the planned files split by kind. An unmeasurable file yields a `fileStarted` without a size, followed by a failed `fileEnded`. A refused job produces exactly one event and carries the boxes' texts. `JobEnd`'s tally equals `tally()`, and its alert matches what the alert showed or is empty when alerts are off. The terminal prints each alert line separately.